The helper that holds a pool connection inside a long SLEEP in the database until its client leaves is defined privately in the pool-control tests. Other database test files need the same tool, for example incident tests where look-ups come back late, and today they would have to copy it. The helper should live with the shared database test fixtures so any test can use it. Callers should also be able to choose how long the statement sleeps, with the current 30 seconds kept as the default.

In the pool-control test file, SleepingRequest is a local class. Its constructor starts an async task. The task acquires a lease from the ConnectionPool, passing a predicate that reports whether the client has gone. It publishes the session's thread id through a promise and then runs "SELECT SLEEP(30)", capturing whatever error ends the statement. The class also offers id(), Leave() and Failure(bound), which returns "?" if the statement has not ended in time. Two tests use it here: the round-trip cut test and AKillDoesNotWaitBehindAReadOfTheIndexes. Because the class is file-local, no other test file can reach it.

I'll move it into the shared fixtures header, inside the test namespace, and refer to it as test::SleepingRequest in both places in this file. The header then needs <atomic> and <future>, plus the ConnectionPool header, because the class takes a ConnectionPool& and calls acquire on it. ConnectionId and ErrorOf are presumably already available there. I'm adding an optional seconds parameter, default 30, so current callers behave exactly as before and other suites can pick a shorter or longer sleep. The lambda needs to capture seconds by value next to the by-reference capture. The SQL text is built with std::to_string, so only an integer can go into it.

One subtlety is the lambda's by-reference capture of the local promise `started`. This is fine because the constructor blocks on get_future().get() until set_value has run, and the lambda does not touch `started` after that. The async future is a member, so the object's destructor still waits for the statement to end. There is nothing new to test. Both migrated tests should keep passing unchanged, and a build of the header proves it is self-contained.